The test archive builder can only write each entry's true offset, so the tests cannot produce archives whose directory points outside the file: past its end, before its start, or ending before it starts. The reader should tolerate such entries instead of rejecting the whole archive, and tests need to build those cases.

Today BuildArchive walks the entries and writes the running position `pos` as each offset. For version 101 and later it writes 64 bits XORed with a sign-extended mask. Below that it writes 32 bits XORed with `v`. So every offset it writes is where the bytes really lie. To test the reader's new clamping I need a way to lie about a single entry while still writing its bytes. I'll give RawEntry an optional `offset`, relative to the archive's start, defaulting to nullopt. When it is set, it replaces `pos` in the written value. `pos` itself keeps advancing by the body sizes, so later entries stay correct. The trailing end offset (i == n) always stays the real position.

I'm keeping it optional rather than always required, so existing callers are untouched. A negative offset like -100 has to go through uint64_t. With the 32-bit form it truncates. That should still read as out of range once unscrambled, but that is probably worth confirming. The tests should pin down a far offset, a negative one, an entry ending before it starts, and a cut file, across versions 100 and 102.